PDFs bigger than 2 GB cannot be written or read correctly. Hint-stream offsets, stream lengths, /Prev and /First values are capped or truncated to 32 bits. Incremental updates to such files are refused. Offsets and lengths should keep their full 64-bit values, so large files round-trip intact.

Today the hint stream's offset setters generated by QUARN_HINT_OFFSET take an int32_t, so any P, S or T offset past INT32_MAX is narrowed before it reaches CPDFInt. The same 32-bit assumption runs through the rest of the offset and length handling. Elsewhere, stream lengths are clamped with std::min to INT32_MAX, trailer /Prev is cast to int32_t, and an update throws "the file is too large for an incremental update". Readers call IntValue() where they need a 64-bit result. I want the setter to take int64_t so callers can pass their int64_t offsets straight through.

This only works if CPDFInt can hold 64 bits. The other call sites pass int64_t directly and drop their casts, so that part presumably holds, but I should confirm it. I also need to check that number parsing keeps large values exactly. Readers of these keys switch to Int64Value(). The backslash alignment in the macro also gets tidied. A test should write and reread a hint offset above INT32_MAX and check that the value survives unchanged.